All user-facing strings currently live in one shared `text` namespace, so file-handling messages are mixed with state-related and startup messages. The file-level strings (the restore-backup dialog title, the access error, the "not saved" message) should be grouped with the rest of the file-handling text, so each area's wording is easier to find and maintain.

Right now restoreBackup takes RestoreTitle, AccessErrorTitle and NotSaved from the shared `text` namespace. It opens a file dialog and copies the chosen backup over a file with the "ltk" extension. If the copy fails, it shows an error box. The other file-handling code uses the same flat namespace: loading, saving, splitting and merging. Unrelated strings sit beside them, such as the entry-limit warning and the "already running" message. I am splitting the strings by area: file dialogs and file errors go into `files_text`, the limit and error titles into `state_text`, and startup text into `app_text`. This function only needs its three references renamed, and its behaviour stays the same.

The header that declares these strings still needs a look. AccessErrorTitle and NotSaved are shared with saveFile, so they must be defined once under `files_text` and not duplicated. Every file that used `text::` has to move in the same change, or the build breaks. A test only has to confirm that the same strings still reach messageBox and openFileDialog.